Saving a text rewrites every line by decoding it and encoding it again, even lines nobody touched. Bytes that do not round-trip come back altered, and large files save slowly. A failed save is reported only as true or false, so the caller cannot tell a disk error from an unreadable source line or a line that cannot be converted. When the file changes on disk under an open text, nothing of the user's edits can be saved. I want untouched lines written back byte for byte when the character set is unchanged. I want the reason for a failure reported. And I want the edited lines to be recoverable when the file changed under the text.

Today `write_lines` opens the destination itself, either with `open` or through `open_private_for_writing` for the temporary save file. It then fetches every line with `fetch_line`, strips the line end, runs `encode`, puts the line end back, adjusts it and writes the result. Every line therefore passes through the internal form and back, whether or not it was edited. The only result is a bool, and `std::bad_alloc`, short writes and fsync or close failures all collapse into it.

The damage comes from that round trip. A line that was never edited is still, in the file, exactly the bytes it was read from. When `save_charset` equals `file_charset` and the block file is open, I can read those bytes with `read_at` and write them out unchanged. When the save line end also matches, a run of unedited lines that lie next to each other in the file (each offset equal to the end of the previous one) can be copied in one go. So `output_file` gets a method that reads straight into its buffer, and I am raising the buffer to 1 << 20 bytes so those copies move in big pieces. When only the line end differs, I read the single line, give it the internal CR LF with `normalise_line_end` and let `adjust_line_end` rewrite it. That means `normalise_line_end` has to leave the text document file's anonymous namespace and be declared in its header. Edited lines still go through the old conversion, which I am moving into a helper so both writers can use it.

The last line is the awkward case, because it always lives in memory and ends in 0x1A. I am adding `last_line_offset` and `last_line_length` to the document, and `destroy` must reset them. When the in-memory text still equals what those file bytes decode to, plus the trailing mark, I write the file bytes instead. Decoding never makes a line longer, so a text longer than the stored length plus one can be rejected before reading anything. To reuse `adjust_line_end` there, I push 0x1A on, adjust, then pop it off.

I am replacing the bool with an enum of statuses: written, open_failed, unreadable_line, conversion_failed and write_failed. `bad_alloc` maps to conversion_failed. An earlier status is never overwritten by a later finish or reload failure, and `finish` and `load_current_line` still always run once the output is open. The writer now takes a file descriptor instead of a path. That way the caller, not this file, decides how the temporary file is created, so `write_text_private` and `save_temporary_path` go away and their callers need to be revisited. `write_text` keeps the plain 0666 open for a path. Close, fsync and write go through `file_seam`, probably so tests can inject failures.

For a file that changed on disk, the block file now keeps per-block checksums, so untouched blocks stay readable. Separately, a second writer dumps only the in-memory lines, each as its 1-based number, a TAB and its converted text. It skips lines that still live in the file, so what the user typed can be rescued even when the file lines are gone.

Tests should pin down several things. Bytes that do not round-trip through the charset must survive a save when their line was not edited. A mix of edited and unedited lines must come out in order. A line-end change must rewrite only the ends. The final line must be written without its 0x1A whether or not it was edited. Each status needs a test: a truncated source should give unreadable_line, and seam-injected write or fsync failures should give write_failed. The edited-lines dump must have the exact format described above.